Applying the ET Slip Report, whether by Apply or OK, changes the sessions' data. Yet the document is not flagged as modified, and the chart and other views keep showing the old state. The edits can be lost on close, and the screen is out of date. Apply should mark the document dirty and refresh its views.

Right now CEtSlipDialog holds the report and an IHostServices reference. Clicked("apply") and Accept() each call m_report.Apply() and set m_bApplied, and that is all. The dialog has no access to the document, so it cannot set m_bModified or call UpdateAllViews. To fix that I change the constructor to take a CBriodashDoc& in place of the host, and get the host from doc.Host(). That way callers cannot pass a host that does not belong to the document. The spike filter dialog is getting the same treatment, so the two stay consistent.

Apply and OK currently duplicate the same code, so I move it into a private Apply(). It calls m_report.Apply() and sets m_bApplied. It then calls RebuildLapDatasets for each report session that has a dataset, because the derived lap data probably depends on the new launch point. After that it sets m_doc.m_bModified and calls UpdateAllViews(kHintRepaint). The header needs model/Document.h. Every caller that builds this dialog has to pass the document instead of the host, and I still need to check which callers those are. A test should confirm that both Apply and OK leave the document modified and trigger a repaint.